The speed button can't be given its own caption colour. It always paints the caption in the palette's button-text colour, so forms that set a font colour on a speed button lose it. Its timing and glyph-count setters also take any value. Initial pause and repeat interval accept negatives and values past 16 bits, while the class library keeps them in the range 0 to 65535. A glyph count below 1 gives cells of no width or negative width. I want a settable caption colour that defaults to the palette and triggers a repaint when it changes, and I want these values held to their valid ranges.

Right now paintEvent sets the pen from the palette's foreground role and nothing else, so there is nowhere to keep a chosen caption colour. I'll keep the colour as an optional TColor and add a FontColor getter that falls back to clBtnText. Storing clBtnText as a plain default would also work, but then the painter could not tell "never set" from "set to button text". With the optional, the unset case keeps the existing foreground-role path, and an explicit colour goes through ToQColor. The setter compares FontColor() with the new value through RepaintWhenChanged, the same way SetFlat does. While I'm in paintEvent I'll also carry the widget's layoutDirection onto the canvas.

SetInitPause and SetRepeatInterval are currently inline assignments. I'll move them into the .cpp and clamp to 0..65535 with std::clamp, which needs <algorithm>. The class library stores these pauses as 16-bit, and clamping seems more predictable than ignoring an out-of-range value. SetNumGlyphs already caps values above 5 at 5. For counts below 1 I'll return without changing anything, because no lower value means anything, and the header comment should say so. TZlButtonGlyph::SetCellCount currently rejects only 0, so a negative count would get through if it were called directly. It should reject anything below 1 as well, and its comment needs the same update.

Tests should check three things. FontColor reports clBtnText until a colour is set, and returns the set colour afterwards. A set colour actually shows up in the caption pixels. Clamping holds at both ends, so -1 reads back as 0 and 70000 reads back as 65535. A separate test should show that SetNumGlyphs(0) and SetNumGlyphs(-2) leave NumGlyphs unchanged, and that 7 gives 5.